In the programme dialog, choosing a picture file that cannot be opened does nothing. There is no message, so the user cannot tell why the picture did not change. A database failure on save is shown as the raw exception text. Both failures should keep the current picture or stay in the dialog as they do now, and tell the user what went wrong in the same way as the other windows.

At present the picture-change handler opens the chosen file with QFile and returns silently if the open fails. Otherwise it copies the bytes into pictureBytes_ and calls ShowPicture. Save catches records::DatabaseError and passes e.what() straight to messages_.ShowMessage with kInformImportant. Other windows are moving to one shared failure path. The editor window, the analysis window and the explanation window now report through records::FailureReporter, and the database error type now lives in store/database.h as store::DatabaseError. So this dialog has to follow, or it won't build against the moved type, and it would still word errors differently from the rest.

I'll use records::ReadFileBytes with FailedAction::kOpenPicture and pass its result to FailureReporter(messages_).Check. When Check fails I return before ShowPicture, which keeps the no-change behaviour and now adds a message. I assume ReadFileBytes leaves pictureBytes_ alone on failure; I still need to confirm that. Unlike the editor window, this dialog has no playTone to pass, so the reporter gets messages_ only. In Save, catching store::DatabaseError and calling Report(e) keeps the early return that stops accept(). The QFile include goes. Tests should cover three cases. An unreadable file must leave the picture bytes as they were and show one message. A readable file must update the picture. A database error during save must show a message and leave the dialog open.